The evaluation benchmark still times every check as if it parsed the medium APPEL rule set and the policy from text each time. Page checks are moving to a rule set that is made ready once and shared across evaluations, so the current numbers no longer describe real work. The parse-cost floor beside it is skewed the same way, because it parses the rule set again for every policy. I want the benchmark to time only evaluating already-parsed policies against a shared, prepared rule set, measured against parsing the policies alone. The goal should be tightened to match: evaluation should cost at most 0.3 policy parse times.

Right now the fixture holds the rule text read from data/appel-medium.xml and the text of every file under examples. EvaluateSamples calls the text overload of P3PEvaluator::evaluate with both buffers, so each timed evaluation parses the whole rule document and the policy before running any rules. ParseSamples parses both documents per policy as its floor. The byte count also adds the rule size once per policy, and compareThroughput states a goal of at most 3 parse times. All of that made sense when every evaluation built its own copies of both trees. It stops making sense once the evaluator takes a prepared rule set that is only read, which is how page checks will use it.

So the fixture should build one RuleSet from the parsed rule document, hold it as a RuleSet::Pointer, and pass it to the new evaluateTrees overload. The evaluator header describes that overload as changing the document: default attributes are added to the policy tree. That means parsed trees cannot be reused across benchmark iterations. Each round needs fresh trees. I'll add a parsed() helper that returns one tree per policy, call it between PauseTiming and ResumeTiming, and also pause around trees.clear() so that freeing the trees isn't charged to evaluation. I could instead keep pristine trees and deep-copy them, but that still costs time that has to be paused, and it adds a copying path nothing else needs. Re-parsing untimed is simpler, and it mirrors what ParseSamples measures.

The pause and resume calls have overhead of their own in Google Benchmark. It is probably small next to a full pass over all sample policies, but it is worth keeping in mind when reading the ratio. The rule set is parsed once in the fixture constructor, after setModuleDirectory, whereas the rule text was read before it, in a member initializer. A malformed rule file would now fail at fixture construction rather than inside the loop.

ParseSamples becomes parsing only the policies through the same parsed() helper, with the returned vector passed to DoNotOptimize. The byte total drops the rule size, so both benchmarks report throughput over the policy bytes alone and the comparison divides like for like. The label changes to say "policy parse times", and the goal becomes at most 0.3. Evaluation now carries no parse cost, so it ought to be a fraction of parsing rather than a multiple of it. Items processed stays at one per policy per iteration.

Elsewhere the evaluator loses its static rule-matching helpers and the Connective enum, which now live with RuleSet. The benchmark therefore needs the RuleSet header included, and any other callers of the old statics need checking. What the benchmark should pin down: every sample policy is evaluated against the single shared rule set each iteration, the result is kept alive through DoNotOptimize, and the reported ratio compares only evaluation time with policy-only parse time.